Every submodel constructor carries the same hand-written boilerplate. Each one sets status to 0, wraps its body in try/catch mapping an int code or 103, prints the same "file …, compiled at …" line, and prints the same "is not built yet" warning. The copies can drift apart. I want one shared behaviour, with the diagnostics output unchanged.

Today the surface routing constructor sets status to zero and runs its body inside a try block. A thrown int becomes status, and anything else becomes 103. The body returns early when flow_control is 0. It writes the "file surfrout, compiled at" banner with a raw diag_entry, returns after zeroing flow_control on a SpinUp, and otherwise emits the "WARNING: <name> is not built yet: …" line. The other submodel constructors (expokorr, siltingup, abfluss, gwflow, unsatzon, meteoint) repeat the same pattern with small variations.

I am pulling these into shared helpers on the base. run_constructor_body takes a lambda, so an early return inside it still just ends the body. write_source_banner takes the module tag and the __DATE__/__TIME__ values from each caller's own translation unit. warn_not_built takes only the reason suffix, because name comes from the object. A test should check that status stays 0 on success, that a thrown int ends up in status, that any other throw gives 103, and that the banner and warning text match the current output exactly.